The text file commands don't behave like the rest of the desktop. "Close rtf textfile" shows Ctrl+N, the same key as "New rtf textfile", so the menu shows one key for two commands and close has no key of its own. Save As answers only to F2, with no Ctrl+Shift+S. When no text is open yet, the open, save, import and export dialogs can start in whatever folder the program was launched from. They should start beside the image being transcribed, or in the user's documents. The file icons should also match the rest of the program's icons.

Right now CreateActions gives FileNewActn and FileCloseTextFileActn the same Ctrl+N. To stop the two window-wide actions from cancelling each other, the close action is set to Qt::WidgetShortcut, so it never fires from the window. The menu then shows Ctrl+N next to "Close rtf textfile" even though pressing it creates a new text. The fix is to give closing its own key. Ctrl+W is what closes a document almost everywhere, and with that key the close action no longer needs the widget-only context, so that call goes away. I should still check that Ctrl+W isn't already taken by another command in the window. I expect not, but since the form wires every command's shortcut to work anywhere, a clash would silence both commands.

For Save As I keep F2, because existing users know it, and add Ctrl+Shift+S through setShortcuts on the action returned by make. Make has already set F2 as the single shortcut, so setShortcuts replaces it with the full list, F2 first. That order matters because the menu shows the first entry. If the project records default keys after actions are created, as the action manager suggests, the recording has to happen after this call so both keys count as defaults.

The icons now come from TActionManager::ThemeIcon rather than QIcon::fromTheme, for the make helper and for the Reopen menu. ThemeIcon prefers symbolic names, falls back to the plain theme icon, then to Adwaita files, then to bundled SVGs. The file commands will then look like every other command and won't go blank on a desktop whose theme lacks "document-import" and the like. This needs the actionmanager include.

The dialog folder is the real behaviour problem. DialogFolder returns m_lastDialogFolder whenever the text is new, and that string starts out empty. An empty directory given to a file dialog usually means the current working directory, which is wherever the program was started. A new text almost always belongs next to the image being transcribed, so I check LastPictFile first and use its folder if that folder still exists. A stale setting pointing at a deleted folder shouldn't win. Next comes the folder the user chose last. Then QStandardPaths' documents location if it exists, else the home directory. For a text that is not new, DialogFolder still returns the folder of LastEditFile as before.

Import and export each built their own fallback inline. Import used m_lastDialogFolder, with the same empty-string problem. Export used m_importFolder, which may also be empty. Both now fall back to DialogFolder() when their own remembered folder is empty. That covers the non-new case the same way as before and fixes the new case, so I don't need a second copy of the rules.

Tests should check that FileCloseTextFileActn's shortcut is Ctrl+W and FileNewActn keeps Ctrl+N alone. FileSaveAsActn's shortcuts should be exactly F2 then Ctrl+Shift+S, compared as a list so the order is checked. If the test harness allows, DialogFolder for a new text should return the picture's folder when LastPictFile points into an existing directory. It should fall back to the last chosen folder when there is no picture, and it should never return an empty string.